Converting a file in place is slower than it needs to be on large files. Before writing anything, the tool reads and surveys every byte of the input to decide whether it is UTF-8 or plausible Shift-JIS. Only after that does the conversion begin. For in-place conversion this wait is pointless: the output goes to a temporary file that replaces the target only at the end, so nothing the user sees depends on the verdict coming early. I want in-place conversion of large regular files to stop paying for a full up-front pass. It must still refuse bad input before touching the file, and it must still end up using the right encoding.

Right now source_file::open takes the command line, the name and a text_only flag. It surveys the whole file before returning, or spools and surveys it when the file cannot seek. accept() then checks the verdict against the command line. After the conversion, finish() reports whether everything was read and the file closed cleanly. check_file and convert_in_place both call this, so the in-place path waits for the full survey even though its output sits in a temporary file. That file is abandoned or committed only after comparing_sink has had its say.

My plan is to let the caller pick the timing with a survey_timing argument: before or alongside. --check and plain conversion keep before. The reason is that they write where the user sees it, so a late verdict would come too late. In place asks for alongside. The survey then runs on its own thread, owned through a background_survey behind a unique_ptr. Meanwhile the conversion goes ahead in the encoding the first block shows. A file of one block, and a pipe, are still surveyed before, because there is nothing to gain or no way to reread.

The late verdict can say three things. The conversion may stand. The file may be refused, having said why, with nothing written. Or the full survey may disagree with the first block, in which case the file must be converted again in the encoding found. That is why finish() splits into read_fully(), settle(), rewind() and close(). It is also why accept() must keep the encoding choice and text_only in members: it now has to run later, off the command line. The new destructor must join the thread. Copying gets deleted, since source_file now owns the background survey and copying it would make no sense.

On the caller side, convert_in_place has to loop on convert_in_place_once and rewind while it gets convert_again. Its is_regular_file check probably moves into open. Tests should cover these cases:
- A file whose first block looks like Shift-JIS but which later turns out to be UTF-8 gets converted twice and ends correct.
- A file that is invalid late on is left untouched.
- A one-block file behaves as before.
- check_file output does not change.